A loop of pixel writes, or of repeated operations on a palette image, keeps every earlier image and its computed result alive, so memory grows with the loop length. When a palette pipeline restarts on top of an image whose pixels are already computed, those pixels should stand in for the old chain so that it can be freed.

At present, load() builds the Materialized form of a Pipeline image inline: it copies the explicit mode, palette, palette alpha, info, exif and format, and sets the codec mode from the pixel layout. When push_op takes the palette path that "starts over on top of itself", it sets the new base to clone() of the current image. That keeps the whole older pipeline and its cached result reachable, and every iteration of a loop adds another link. I want the base to be the image load() would have produced whenever the pixels are already available. So I move load()'s body out into a helper that takes an image and its pixels, and I add a second helper that returns the materialized image only when the result is present and holds a value.

Restarting on a lazy pipeline must not force evaluation, so it returns none and push_op keeps using clone(). I also limit the shortcut to an explicit mode other than "P". For other cases I keep clone(), because I'm not sure a materialized "P" base behaves the same as the pipeline it replaces. Tests should show that images stay equal either way and that the older nodes are actually released.